Some wrapped lines in the rewrite code, and in a header and a test that go with it, are broken earlier than the project's column limit allows, so a formatter check would flag them. Reflow them to the project's layout so they pass that check and stay consistent with the code around them, without changing any message text or behaviour.

In rewrite, two string concatenations are wrapped short of the column limit. The failure for a backup name that is already taken puts backup alone on its own line. The "writing it failed" message breaks before step.message(). Both fit more tokens on the first line than they hold now, so a formatter run would reflow them, and a formatting check would fail on this file. I rejoin backup onto the line with the backup-file phrase. I also move step.message() up, so the continuation starts at the closing-parenthesis literal. The strings, their order and the control flow stay exactly as they are.

Other places need the same treatment. The declaration of replaced in a header now fits on one line. A loop in the reference-table test needs rewrapping, and two newRow rows need splitting the other way, because they run past the limit. Nothing here changes behaviour, so no new test applies. The existing tests on these messages should still pass byte for byte.